Backup parts carry nothing that says which disk and which backup run wrote them. So a restore cannot tell a skipped disk, or a part from another run, from the right continuation without asking the user. Each part should end with a mark naming its disk and run, and older unmarked files must still restore.

Today this file's tag table, kTagTexts, spells "#DISKNR:" literally for BackupTag::DiskNumber. That tag is documented as never written, and a reader stops at it. I am about to make every part end with a "#DISKNR:" line that holds the disk number and a run identifier. DiskSet gains a run that is set at construction and renewed in Reset, and CBackupFile calls MarkParts. The mark's tag text then lives in a shared PartMark header. I take the table entry from PartMarkTag rather than keeping a second literal, so the writer of the mark and the tag reader cannot drift apart. The array keeps its 11 entries and their order, so the enum indices stay valid.

Because the mark comes after the last data line, and after "#EOB:" on the final part, a reader that stops at "#DISKNR:" should still read the same content. Files without marks must keep the old confirm-before-continuing path. Tests need changing: the byte-exact write test now expects "#DISKNR:1;" plus the run after the sample, and the whole-file checks want the mark as the only line after "#EOB:". The other-part tests strip the mark to cover files written before parts were marked.